The settings dialog cannot be used from the keyboard alone or with a screen reader. Escape and the window's close do nothing, and there is no close box. Pages are picked with a row of option buttons that a screen reader does not present as page tabs, and no key turns the pages. Tab order and the first-run starting focus are not settled. The dialog should behave like an ordinary dialog. Escape and the window's close should act as キャンセル, which on the first run asks whether to end kelvo. Ctrl+Tab and Ctrl+PgDn should turn the pages, Return should be OK, and Tab should go round each page in reading order.

Today the constructor sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so there is no close box. Escape and the window manager's close are refused through reject() and closeEvent(). The first-run test still pins that: it presses Escape and expects close() to return false before clicking OK. The four pages are switched by smtpPageButton, phonePageButton, optionPageButton and securityPageButton. These are gathered into a QButtonGroup whose idClicked drives the QStackedWidget. To assistive technology that row looks like one more group of radio options, not like page tabs.

Refusing Escape and the close box was meant to force a choice on the first run, but a keyboard user is left stuck. I want both to go through reject(), so they mean キャンセル. On the first run キャンセル asks "kelvoを使うには設定を行う必要があります。設定しますか？". Yes keeps the dialog open, and No ends kelvo through OnTerminate. Once the first run is over, Escape just closes without a message. So the close-box hint comes back, and closeEvent's refusal goes away together with the QCloseEvent include. Whether reject() already carries the first-run question for the Cancel button or needs it added still needs a look.

For the pages I'll use a real QTabBar named pageTabs in place of the option buttons, kept in sync with the stack in both directions. A screen reader then announces tabs whose action shows a page. The dialog has a fixed 380 by 301 size, and four Japanese tab texts plus the style's margins may not fit. Scroll arrows or eliding would hide labels. So I'll use a small QTabBar subclass whose tabSizeHint makes each tab give up an equal share of the overflow, rounded up, so every tab shows whole. Ctrl+Tab and Ctrl+PgDn go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the one before, wherever the focus is. They go round from the last page to the first and back, and I'll add them as QShortcuts. The old option-button approach would need all of this hand-rolled and still be announced wrongly.

The tab order per page should run from pageTabs through the page's boxes to okButton and cancelButton, then back to pageTabs. For a group of options, Tab should land only on the chosen one and the arrow keys should choose within it. On the first run the focus should start in senderNameEdit with its text selected. Mnemonics such as Alt+A should reach their boxes, and Return should trigger OK. Accessible names probably belong in the same setup, so I'll include the shared Accessibility header.

The old test about radio groups passing focus on to ownSizeSpin no longer describes wanted behaviour with real tab order. I'll cut it down to the unknown-Security case, which stays the same. The first-run test drops its Escape check.

The new test should drive everything through QApplication::focusWidget(). It should report an editable combo's inner edit as the combo itself. It should enable every box so the whole order is walked, and fill serverEdit so nothing gets proposed partway. Then it records the Tab walk over all four pages, with Ctrl+Tab between pages, as one string. It also checks that Ctrl+PgUp, Ctrl+Shift+Tab and Ctrl+PgDn end on page index 3, and that Down moves from recommendedSizeOption to modelSizeOption. Escape answered Yes keeps the dialog open and does not end kelvo. close() answered No ends it once, and both questions show the same text. Return writes the server. Finally, a reopened dialog closes on Escape without another message.